The per-task record lookup groups elements by the exact text of their key attribute, so a record whose task ID is written as "07", " 7 " or "7.0" is not found when task 7's records are asked for. Every other reader, including the XPath comparison used when removing a task's records, takes those as task 7. This mismatch is harmless for plan entries today, but it blocks using the same lookup for reminders and recurrences when tasks are deleted. The lookup should treat any text that reads as the same whole number as the same key, and leave non-numeric keys alone.

Right now `ElementGroupIndex` keys everything on raw attribute text. `Build` files each element under the exact text it reads, `Find` looks up the exact key it is given, `Carries` compares raw text with the key, and `NoteKeyWritten` files under the raw key. That is fine as long as every caller writes IDs the same way. But removing a task's records relied on an XPath predicate like `@ID=7`, which compares numerically, or, for larger sets, on walking the section and reading each attribute with `ParseWholeNumber`. I want reminders and recurrences found through group indexes for small sets of tasks, the way plan entries already are. For that, the index has to agree with those readers, or records with padded or zero-prefixed IDs would be left behind.

The map could be keyed by `int` instead. But the index takes `EString` keys, and it must still hold elements whose key is not a number. So I keep the text map and pass every key through one normalising step. If the text parses with `ParseWholeNumber`, it becomes its plain decimal form. Otherwise it stays unchanged. I apply this in `Build`, `Find`, `NoteKeyWritten` and in `Carries` on the element's side, so both sides of every comparison are normalised. Reusing `ParseWholeNumber` itself, rather than writing a second parser, keeps "what counts as task 7" defined in one place. So I move it here out of its anonymous namespace in the other file and drop the copy there. It probably needs a declaration in a header the other file includes, and that still needs a look. It also needs `<climits>` and `<cwchar>`.

Edge cases: `wcstod` skips leading blanks, and trailing blanks are allowed, so " 7 " maps to "7". "7.0" maps to "7". "7.5", out-of-range values and text with trailing junk fail to parse and keep their raw text as a separate key. A 16-wide buffer is enough for the longest `int`, including `INT_MIN`'s sign.

Tests should show that elements written "7" and "07" land in one group, and that `Find` with "7.0" returns both. `NoteKeyWritten` with "07" on an element already carrying "7" should not add a duplicate. Non-numeric keys and "7.5" should behave exactly as before.